When a field table covers only part of a structure, the conversion has to decide which end of an axis the symmetry plane lies at. The current rule is too narrow. It assumes the axis starts at zero and takes the first knot whenever both ends fit. It does not cope with positions that run downward, with a part that sits off zero, or with a table that has no positions. Where the field is zero on the plane, it proposes nothing at all. I want the end chosen from where the field actually indicates the wall. Every doubtful choice should be flagged, and the warning should say how to name the other end in --symmetry. A wrong side silently mirrors the field into the wrong place.

Today the side choice is implicit. The only warning, undecided_plane_warning, assumes the plane was taken at the first knot of an axis that starts at zero, and it only covers the case where the field fits the wall at both ends. In the proposal code, plane_finding returns "no wall can be told" when the field vanishes on the zero-end plane and pushes nothing into the proposal. Descending positions, an upper part whose plane is at 0.1, and tables without positions all fall through that one assumption. The result is a plane placed at the wrong knot with no word to the user.

I want one decision point, choose_side. It takes the extremes on the two end planes of an axis, the axis positions (or none), the normal, the wall, whether the field is axial, and the largest field value. It returns a side and a doubt. I considered patching each caller's assumption separately, but the warning, the proposal and the conversion would then disagree about where the plane is. With one function, the proposal can call it and give an explicit side only where the conversion would not reach the zero end by itself or would reach it only with a doubt. The warning becomes side_warning, driven by the doubt kind, and it takes the plane's position from the mesh when the table has no positions.

The rules I expect are these. The end where the forced components are small relative to the largest value wins. When both ends indicate the wall, the zero end is preferred, and when neither end is at zero the last knot is taken; either way the doubt is both_ends_fit. When neither end indicates the wall, the zero end wins with no doubt. When the field vanishes at the chosen end, the doubt is field_vanishes. An axis that spans roughly symmetric about zero is flagged axis_whole. An axis that crosses zero but is far from symmetric (-0.02 to 0.08) is not flagged and goes to the end that indicates the wall. Without positions, the last knot is the default, and a field that vanishes there still earns field_vanishes.

Descending axes need care elsewhere too. The symmetric-table test helper gets a descending flag, so whole_axis is built with a negated step, and equivalence cases now cover listing down from the plane and down to it, plus an upper part off zero. Those cases check that the conversion agrees with the side choice.

The vanishing case also changes the proposal. A zero field fits either wall, so I propose magnetic for both E and B, and the text says to give the electric form where the solver set it electric.

The test should pin the decision table directly. I will build plane extremes per end from three states. "Tells" puts Re Ex and Im Ex at 0.001 and the rest at 1. "Misfits" puts those two at 0.5. "Vanishes" makes everything zero. With largest 1.0, a magnetic wall on the YZ plane and an E field, only Ex matters. The cases cover the lower half, the upper half, both descending variants, upper off zero, origin at the structure's edge, each both-tell layout, neither-tells, the vanishing cases, the whole axis (including a knot longer above zero), through zero asymmetrically, and no positions. Each case checks both side and doubt, with the case name streamed for diagnosis. The axis has 11 knots and its step is derived from the ends, so NaN ends mean passing a null axis.